When the server removes a form or a section while a real box is open, for example the memo's "text too long" warning, the client can misbehave. The removed form or tab form is still found by its number, so later messages can add fields to it or create windows in it. Its objects can also be freed while the box is still on screen. The memo's box even opens inside the memo's constructor. A removed form or section should be unreachable at once and freed only after every box has closed. The session must keep answering, with or without a cut connection.

Today `Form::getForm` returns whatever sits in `formTable[number]`, and `TabForm::getTabForm` returns whatever sits in its table slot. A deleted form keeps its number until its 600 ms are up, so a memo field arriving in the same write as the DELETE, or 200 ms later, still finds the form and its tab form. It then builds into them. A tab form created right after the DELETE also lands inside the dying form. `Form::deleteSection` and the replace branch of `addSection` hand the old splitter to `deleteLater`. That can free a section, with the tab forms inside it, while a box's nested loop is still running over them.

The memo path makes this worse. `MemoQuery`'s constructor calls `warnIfTooLong`, which opens a real `JVdialogs::warning` box from inside the constructor. While that loop runs, the server can remove the window around a half-built object. I want the constructor only to note the over-long start (a start limit). The box then opens from a separate call made once the memo is built and placed. The normal text-setting path keeps its warning through a shared helper that shows the box for a given limit.

For removal, I would rather not clear the table slot early. The removed form deliberately still holds its number, which is why a new tab form after the DELETE takes 5002, not 5001. Instead, both lookups check `JVdialogs::isReleased` and refuse a released entry with a warning. `Form` gets a small helper for that refusal and an `isRemoved` query. `deleteSection` splits into a `takeSection` that detaches and hides the splitter, and a release through `releaseWhenIdle`. `addSection`'s replaced section goes the same way. This relies on `releaseWhenIdle` holding the free while any nested loop runs, including one that began after the release. Its own test row about that changes accordingly, with nested-loop cases added. Places that call `getForm` and probably expect a non-null result still need a look.

The edge cases are four roads, each with and without a cut connection. The first has the DELETE and the memo field in one write. The second sends the field later. The third creates a tab form after the DELETE and then adds the field to it. The fourth removes the section from inside the memo box's loop. In that last road the form itself survives and only the section goes, unless the cut takes the whole session. A cut during the box must not free anything under it either.

The test holds each real box open for about 800 ms, past a deleted form's time, and records whether the form and tab form still exist when the box is answered. On the three deletion roads, no memo box should appear at all, because the field is refused. On the section road the box appears, and both objects are still alive at the answer. On every road, no answer line sent after the setup may contain CREATED. `TabForm::getTabForm(5001)` must return nothing. The tab form must eventually be freed, and the form too when a form was deleted or the connection was cut.

Without a cut, the session must still answer a CACHE request with 0, and nothing mentioning 5001 may have gone out since the setup. Finally, every session must end cleanly, which the existing `checkAllEnded` covers, including the data location and the login screen.